The POSIX serial link and the network serial link each carry their own copy of the same non-blocking write: retry on EINTR, finish if every byte went out, fail on a real error, otherwise keep the unsent tail for later. The two copies can drift apart. I want one shared behaviour for both links, with the same results and error messages as today.

Today PosixSerialLink::startWrite calls m_io.write in a loop while it returns -1 with EINTR. If the count written equals the buffer size it returns Done. If the call failed with anything other than EAGAIN, it fills the "Could not write to %1: %2" reason from errno and returns Failed. Otherwise it stores bytes.mid(max(n,0)) in m_rest and returns Pending. NetworkSerialLink does exactly the same around ::send with MSG_DONTWAIT. I am moving that loop into one helper that takes the bytes, the rest buffer and a callable that does a single write. Each link then supplies its own write call through a lambda and keeps its own error message.

The error text still comes from errno, read after the helper returns. The helper must not change errno on its way out, or the message will name the wrong cause. On the network side the lock on m_sending now spans the whole call, which also covers the assignment to m_rest. That is fine, because escaping the bytes under the lock costs very little. A test should cover four cases: a full write, a partial write leaving the exact tail, EAGAIN with nothing written leaving the whole buffer, and a hard error that keeps errno.